Three places set up the default logger by hand with the same line format: the download command, the console, and the run's log file. They can drift apart, and the download command repeats the format string. I want one shared setup that all three use, with no change to where log lines go in each case.

Right now the download command's local ConfigureLog disables standard output and, when the file is empty, disables logging at the Global level. It then sets the Info format and, if a file is given, points ToFile and Filename at it. ConfigureConsoleLog in the app namespace writes Info to standard output only. qmlog::ConfigureLogFile always sends Info to both the file and standard output. All three repeat "%datetime--[Thread](%thread) %msg". I plan to generalise the qmlog function into ConfigureLog(toStandardOutput, ansiPath), where an empty path means no file and Info is off when neither target is set. ConfigureLogFile stays as a thin wrapper so its callers keep working, and the other two setups become one-line calls.

One edge case needs a check. The shared function touches only the Info level, but the download command used to switch off the Global level, so any warning or error logging there probably falls back to easylogging defaults. Tests should confirm that the download command with no file writes nothing to stdout, that a given file receives lines in the program's format, that console mode writes to stdout and creates no file, and that ConfigureLogFile still writes to both targets.